Two test files each carry their own identical copy of the helpers that create a Notes simulator install with a seeded data container and wrap installs into a Notes app. The copies can drift apart. Tests should share one definition so fixtures stay consistent.

Right now the snapshot menu builder test and another test each define `installOn` and `notes` in an anonymous namespace. The bodies are the same. `installOn` builds a container path under `homeDirectoryURL()`'s CoreSimulator devices tree, creates Documents and Library, and writes "first" into note.txt. `notes` fills in id, name, devices and installs. Keeping two copies means any fixture tweak has to be made twice, and that is easy to forget.

I'll move both into the shared test support header in `quorvex::test`, alongside `findRow` and `outline`. They go in as `inline` so that including the header in several test translation units doesn't give duplicate-symbol link errors. That header then needs `tools/Environment.h`, `<filesystem>` and `<fstream>`. Inside `installOn` I'll add a local `namespace fs` alias so no alias leaks to includers. Each test file then pulls the helpers in with `using test::installOn` and `using test::notes`. The behaviour should stay the same, so the existing tests passing unchanged is the check. I should also look for other tests that still hold private copies.